Each native display constructor (the generic sprite or movie-clip one, Shape, TextField and Loader) repeats the same logic for picking up or creating the node that backs the script object. Four copies can drift apart. The behaviour should stay the same, but this binding should be defined in one place.

Today `take_pending_node` only hands back `vm.pending_node_` and clears it. Each caller then does the rest by itself. If nothing is pending and there is a display host, it calls `make_node` with its own kind and class name. If the node has no script object yet, it links `o->node` and `set_script_object`. The copies differ only in the kind (MovieClip or Sprite, Shape, TextField, Sprite for Loader) and the name (the class name, or empty for TextField and Loader). So I am replacing the getter with a helper that takes the object, kind and name and does the whole sequence.

Keeping the getter and adding a second helper would leave a raw entry point that later constructors could misuse. Replacing it keeps one path. Two edge cases must survive: a pending node that already has a script object stays unbound, and with no player and nothing pending the object has no node. Tests should pin down that new Shape, TextField, Loader and subclassed Sprite/MovieClip objects get nodes of the right kind and still bind a timeline-placed pending node. Any other caller of `take_pending_node` still needs a look.